When the app runs unprivileged and its privileged work goes through the helper, the undo journal is still read and written directly at the machine-wide store location. An ordinary user usually cannot write there. Worse, the helper is the process that actually changes routes, the resolver and the adapter for a client, so any record the client keeps locally can drift from what really happened. The client's view of what needs undoing should come from the helper's own record. The helper also needs to keep a separate journal for each client and to handle routes in the journal's own format.

Today the journal module has a fixed location. path() always returns the LocalMachine store directory from Registry::storeDir with "/undo-journal.json" appended. load() reads that file, capped at kMaxBytes plus one byte, and parses it. save() removes the file when the journal is empty, and otherwise creates the directory and writes the file atomically. routeToJson, u32 and routeFromJson sit in the anonymous namespace, so only this file can turn a netlink::Route into JSON or back. None of this takes account of privileged::forwarding().

The need comes from the broader move to route privileged operations through a helper. The adapter, resolver and registry code are all learning to forward their operations when forwarding() is true, so the helper is now the process that applies the changes. If the client went on keeping its own journal file, that file would describe changes the client never made directly, and it would probably fail to write anyway when the client is unprivileged. The helper has to own the record. It also serves more than one client, so it needs one journal per client.

On the client side, load() should ask the helper when forwarding. I'll call privileged::callOk with op "journal", take the "journal" string from the reply and feed it through the existing fromJson, so parsing and validation stay in one place. If the helper can't be reached or returns a malformed journal, I return an empty Journal, the same result the file path gives for a missing or unreadable file. save() returns true straight away when forwarding. The helper keeps the journal current as it performs each operation, so a client write would be redundant and could race with it. I could have forwarded the full journal on save instead, but then two writers would hold the truth, which is exactly the drift I want to remove.

On the helper side, it has to point the same module at a per-client file. I'll add setPathOverride(file): path() returns the override when one is set, and an empty string restores the default. The helper may handle clients on different threads, so the override sits behind a std::mutex and path() copies the value under the lock. The global is process-wide rather than per call, which assumes the helper sets it before each client's work and does not interleave clients. That needs checking in the helper. The helper will also build route entries itself, so routeToJson and routeFromJson move out of the anonymous namespace and get declared in the header, and the header includes QJsonObject. u32 stays internal in a small anonymous namespace of its own. The source file also needs the privileged include.

Edge cases to keep straight: forwarding never touches path(), so the override matters only inside the helper. An empty journal under forwarding should not delete any local file, and returning early takes care of that. routeFromJson keeps its strict checks: every field must be a whole number from 0 up to 4294967295.0, plen must not exceed 32, and proto, type and scope must not exceed 255. Anything that fails gives nullopt.

Tests should pin down the following. With an override set, save writes to that file and load reads it back; clearing the override restores the storeDir path. A routeToJson and routeFromJson round trip preserves every field, and routeFromJson rejects a plen of 33, a negative value, a fraction and a missing key. With forwarding active and a stubbed helper, load returns the journal the helper sends, returns an empty journal when the call fails, and save returns true without creating a file.